The guarded-buffer helper used by the fuzz harnesses lives under the fuzz directory, so ordinary tests cannot share it, and its check aborts internally. I want a single shared helper that both fuzzers and tests can use, where callers decide what a corrupted guard means.

Right now the config fuzzer includes "fuzz/guarded.h" and calls target.check() after config_value writes into the buffer. I assume check() aborts on its own when the guard bytes are damaged. That works for libFuzzer, but a unit test cannot use a helper that kills the process, and the header's location ties it to the fuzz tree. I plan to move it to tests/support/guarded.h in a testing_support namespace and give it a boolean intact() query. Each harness then writes `if (!target.intact()) std::abort();` itself, while tests can assert on intact() instead.

Every fuzzer that uses Guarded has to change the same way. The transport fuzzer needs its include, a using-declaration, and <cstdlib> for std::abort. The length check on n against kConfigString stays as it is. A test should show that intact() is true after an in-bounds write and false after a write one byte past the end.